When a capture session cannot join its multicast group, the error names only the group and the bind address. Users with several network interfaces cannot tell which interface was used for the join. The error should also name the interface, so that misconfigured NIC selection is easy to diagnose.

In CaptureSession::start, the group is joined first through UdpReceiver::create(config.multicast). On failure, the error gets the context "Cannot join {group} on {bind}", using group_addr and bind_addr. The word "on" makes bind_addr read like the interface the join went out on. In practice the join picks its interface from config.multicast.interface_addr, and bind_addr is probably often a wildcard or the group address itself. So when the wrong NIC is the cause, the message points the user at the wrong field.

I'll put all three values in the context. The group comes first, then "on interface" with interface_addr, then bind_addr in parentheses labelled as the bind address. That keeps the fields unambiguous. I only change the context string. The error is still returned before CaptureWriter::create, so no file is created. A test should force a failed join and check that the message contains the group, the interface and the bind address, each with its label. Any existing test that matches the old message text needs updating.